When the thumb of the MDI client's skinned scroll bar is dragged and let go, the child windows move eight times too far, and the bar jumps back to where the drag began. Letting go at the end of the track should bring an off-screen child exactly into view, and the bar should stay at the end.

In TacMDIWnd::OnScroll, the thumb release takes the position from lParam, or from HIWORD(wParam) when lParam is zero. It asks MdiThumbScrollPixels for an offset against info.nPos and scrolls the children with ScrollWindowEx. That helper multiplies by 8, but the client's range is counted in pixels, since the system computes it from the children. So every position is worth one pixel, not eight. Also, nothing moves nPos, so the bar still stands where the drag began. The next drag then measures from the wrong place.

I'll make the helper return plain position differences and update its header comment and unit cases. In OnScroll, after scrolling, I'll call SetScrollPos with the released position on the matching bar. I'll pass FALSE for redraw, on the assumption that the skinned bar repaints itself. I'll only do this when pixels is nonzero, because otherwise the bar is already there. I'll keep the handling here rather than passing the release to the default MDI procedure, since the skinned bar sends the full position in lParam, which the default procedure probably doesn't read. The existing form test's expectations drop the factor of 8. A new test should place a child beyond the right and bottom edges and compute the range with CalcChildScroll. It needs to show the bars first, because Wine computes no range for hidden ones. Then it drags the thumb to the end of the track and checks that the child's far edge meets the client edge and that the bar ends at its end.